When a `once` run fails to update a DNS name, the error line is hard to read. Some failures state the same fact twice, for example a provider's HTTP status. Others end with a loose separator when there is nothing more to add.

Each failure should read as "dns name: reason: details" on one line. When there are no details, the line should stop at the reason. Both a server refusal and an unreachable dyndns2 provider need to read this way. The page must still be published, and no secret may appear in the output.

The end-to-end test currently shows a refused update by swapping the `key_name` to a key the server does not know. It then expects a long message: no signed answer within 20 seconds, followed by a note about the dropped unsigned BADKEY answer. That pins down one awkward, timing-bound path. It says nothing about how a reason and its details are joined, or how a line ends. The dyndns2 side now splits an answer into a reason and details. A 302 gives reason "the provider answered HTTP 302" and empty details; a 500 puts only the body's first line in details. So the end-to-end test should check the final shape of the joined line, newline included.

For the refusal I point the section at `zone = other.test`. The server answers NOTAUTH, which has a clear reason ("the server is not the primary of zone other.test (NOTAUTH): check server and zone") and clear details ("<server> answered NOTAUTH"). I match the text up to the trailing "\n" so nothing can follow it. That gives a fast, deterministic refusal without waiting for a signed reply, and the exit code must still be 1.

For the detail-less case I write a dyndns2 section whose URL targets a port from `freeLoopbackPort()` on 127.0.0.1. Nothing listens there, so the connection fails before any HTTP answer exists. The line must end right after "Couldn't connect to server" and its newline, with no trailing ": ". Port number and elapsed milliseconds vary, so that check is a regular expression.

After both runs, the test still checks that the published page carries 11.22.33.45. It still checks that `knot.secret()` appears in none of the outputs it gathers, including the refused run's stderr.